When a test has several requests in flight, replies can arrive out of order. Today a reply for a different request is dumped into the `seen` frames, and a later `read_reply` for that request then times out. Each reply should reach its own `read_reply`, and `seen` should hold only event frames.

Right now `read_reply` builds a text marker, `"id":` plus the quoted id plus a comma, and returns the first frame that contains it. "fill-" frames only decrement `fillers_pending_`. Every other frame is pushed onto `seen`, including replies meant for other pending requests. A test that sends two calls and reads the second reply first therefore loses the first reply into `seen` and fails on a time-out. The substring match is also fragile: it depends on the id being followed by a comma, and it could match the text inside some other field.

I'll parse each frame and compare its top-level string "id" with the wanted id. Replies for other ids go into a per-host `early_replies_` list of (id, frame) pairs. `read_reply` checks that list first and takes the first match in arrival order. The filler check stays a cheap prefix test before the parse. I also need to update the header comments on `read_reply` and `seen`. A test should pipeline two calls, read the replies in reverse order, and check that both arrive and that `seen` holds only events.